After a Turbo Scan finishes, the main window's first status pane is left cleared or stale, because the scan clears it as it runs. It should show the total number of entries found, covering the tree's entries plus the folders the scan found, so users see the scan's result.

Today OnWorkerDone stops or clears the session's stop flag and then calls ShowTree with a cause picked from the worker result. The Turbo Scan clears the entries pane while it works, and nothing writes that pane again afterwards. So once the scan completes, pane 0 probably stays blank. Tree creation probably sets its own count, so I only handle kTurboScanDone. For that case I recount the catalogue with RecountCatalogue and set entriesFound to files plus folders. I take the fresh recount because the counters held before the scan don't include its finds. Then I format the result with EntriesFoundText into pane 0, and I do it before ShowTree runs.

I still need to check that ShowTree for kTurboScan doesn't overwrite pane 0 afterwards. In the existing tree-and-scan test I'll pin the exact text "7 Entries Found". That covers the tree's four entries plus the three folders the scan finds, and it sits next to the existing check that pane 1 ends with "Folders".